The renderer holds more memory than any one scene needs. At start-up it reads, decodes and uploads all 18 table textures and keeps them for the device's whole life, even though the title and menu use some and missions use others. The kept static layer's framebuffer likewise stays allocated after the scenes that use it have given way to ones that do not. Textures should be read only when a scene first draws them and should be freeable once a scene is done with them. An unused static layer should be let go, and the freed memory should go back to the system.

Today `initOnContext` calls `decodeTextureTable(dataDir)` and uploads every slot with `uploadMipChain`. The ids sit in `textures` and the opacity flags in `opaqueTextures` until `releaseAll`. `bindTexture` only indexes those arrays and falls back to `whiteTexture` for an empty slot or an out-of-range index. The static layer's framebuffer and colour renderbuffer are also freed only in `releaseAll`. Nothing here lets a scene say it no longer needs something, and nothing notices that a resource has stopped being used. Memory use is therefore the sum of every scene, not the current one.

I want the texture bookkeeping out of `Device::State`, in a small table that owns the slots. It loads a slot on first `get`, remembers a failed read so a missing file is not retried every bind, and deletes on `release`. Bind-time loading needs no change to callers, because every draw already goes through `bindTexture`. The other obvious route would keep eager loading and let scenes release and reload slots explicitly. That keeps the start-up cost and still needs each scene to list its textures. Lazy loading gets the "only what is drawn" behaviour for free, and release becomes an optional hint. Mission drawing, for example, can drop `TEXTURE_TITLE`. `bindTexture` keeps its meaning: an empty or out-of-range slot binds white and counts as opaque, which matches the old `!inTable || opaque` rule.

`Device::releaseTexture` has one edge. If the released id is the one currently bound, the GL binding and `boundOpaque` would point at a deleted name, so in that case I rebind `whiteTexture` and mark it opaque. Releasing a slot that held nothing returns 0 and leaves the binding alone. `releaseAll` keeps its order, but the table's own `releaseAll` handles the slots. Static layer teardown moves into `releaseStaticLayer` so both paths share it.

For the static layer I track `staticLayerUsed`. `drawStaticLayer` sets it at the very top, before the `drawnSinceClear` early return, so a frame that only draws the layer directly still counts as using it. `beginFrame` checks it first, releases the layer if the previous frame did not use it, and then clears it. `releaseStaticLayer` records whether a colour buffer actually existed. Without that, every layer-less frame would look like a release.

The heap point matters because freeing GL objects leaves free blocks the heap keeps unless asked. In `beginFrame` I ask the heap to return its free blocks (`returnFreeHeap`) when the texture table reports a read or release since the last check, or when the static layer was really released. I use `std::exchange` on the flags so each event triggers this once, at the start of the next frame, and not on every frame. `initOnContext` now just opens the table. The header comments for `initOnContext`, `beginFrame`, `bindTexture` and the new `releaseTexture` need rewording to match.

The tests should pin down the observable rules. One: across frames the layer's draw callback runs once while the layer is used every frame. After one frame without it the next use must draw again, and later frames go back to copying. Two: a texture is read when first bound. Rewriting its file afterwards does not change what it shows. After a release, binding again shows the new file contents. The second test works by writing a file into the data directory after the device has started, which the eager loader could never have seen.